The credits code does not match the project's formatting style. Some lines run past the column limit. Some single-line function bodies sit on one line with their signatures. One trailing-comment block is misaligned. Bring these files into line with the formatter so reformatting produces no churn and real changes stay easy to review, with no change in behaviour.

In this header the only departures from the formatter's output are cosmetic. In CreditLine, the comments on text and pointSize start one column left of the comment on centred, because the longer "bool centred" field sets the alignment. The inline CreditColumnStart puts its whole body on the signature line. I will pad those two comments by one space so all three line up. I will give CreditColumnStart its own braced body, keeping the same expression, frameHeight minus kCreditColumnTopMargin. Doing it by hand in a way the formatter would accept, rather than loosening the style rules, keeps the tree clean under one configuration.

The companion source gets the same treatment. I will wrap the over-long arithmetic in the star-view pixel loop, the font-measure calls, the QImage construction and the button geometry call. I will also expand the trivial accessors Field and FormLet. Nothing semantic changes, so no new test is needed. The existing credit layout and scroll tests should pass untouched, and that is the check that I only moved whitespace.